Instances made from a prototype cannot be copied whenever any item carries a parsed body. A single user-defined function or operator with a parsed definition makes the whole prototype uncopyable, which is the common case for any real program. I want a copy to reproduce items whose parsed bodies are plain sequences of steps: same steps, same links, and the body's temporaries belonging to the copy. Bodies that have been fused, run, given activation items, or that free their temporaries in unusual ways should still be refused rather than copied wrongly.

Today `ItemIsCopyable` refuses any item whose `ParsedExpr` is non-null, alongside current calls, own tables, local transforms, variants, array cells, arrays and namespaces. So the plan maker never sees a body at all. To lift that, I need two things: a test for which bodies a copy can reproduce faithfully, and a way for the plan to describe a body's steps and its temporaries so the copier can rebuild them with links into the copy's items.

The copyability test has to mirror what freeing a body does, because the copy's body will be cleaned the same way (`QuorbParsedExpr::Clean`). If a copied temporary ends up freed twice, or never, the copy diverges from the prototype's ownership. So I reject a body that is running, has activation items (or claims to know them), or has any null or fused part. Then I count, for each non-definition item a step names, how often cleaning frees it. Arguments count, except an assignment's first argument under `SetVar` or an argument whose callback is `ValueAt`; I refuse those outright rather than modelling them. A non-definition `OpItem` counts only when it sits on the last step with a terminator callback, and is otherwise refused. A `Result` is recorded with zero, so a result nothing frees shows up and fails. Every temporary must come to exactly one, have no body of its own, and itself be copyable. Requiring no nested body keeps the recursion between `BodyIsCopyable` and `ItemIsCopyable` shallow.

"Definition items" here are named variables, functions, operators and the process-wide sentinels. That means `IsProcessWideItem` has to move above `ItemIsCopyable` into the earlier anonymous namespace, and I need the headers for the core callbacks and parsed expressions.

In the plan, I could let the copier make temporaries on the side. But then every step's links would need a second lookup path. Placing temporaries as ordinary plan items under a new `ItemPlace::Temporary`, with the owning body's index in `at`, lets `ItemLink` serve steps exactly as it serves everything else. Bodies are placed last, because a step may name an item filed anywhere: a sub-item, a transform's item, the default item. Only what is still unplaced and not process-wide becomes a temporary. This covers args, result, op item and enclosing function. Linking a body then maps each part pointer to its index for `Next`, `First` and `Current`; a part outside the body fails the plan. It also links result type and function item, and copies callbacks and `ArgStarts`. An owner other than the prototype or none also fails the plan, since the copy can only point a body at its own instance.

Alongside this, the header gains `PartPlan`, `BodyPlan` and `InstancePlan::bodies`. The copier needs somewhere to hold temporaries and freshly made bodies until they are handed to their items, and a way to free them on failure: bodies part by part, temporaries separately. `CopyItems` will take the links and that holder from its caller so bodies can be built after the items exist.

Tests should pin down several things. A prototype with a simple function body copies, and the copy runs it with results matching the prototype. The copy's temporaries and parts are distinct objects from the prototype's. A body that has run, or has fused parts or activation items, is refused. So is a body whose temporary is shared between two steps, or an unconsumed result. A mid-copy failure should release everything it made.